Every line in a loaded word list costs one stored offset beyond the text itself. For a huge list this overhead can be nearly as large as the text. A huge list should take up roughly its own size in memory, while scanning lines in turn stays as fast as it is now. The existing tests should check that a list held this leaner way reads back the same lines, and that rhyme search over it still agrees with the model.

Today `LineList` stores one offset per line in `starts_`, plus one more at the end, and `line(i)` slices between two neighbouring offsets. With short words that vector rivals the text in size. I plan to keep an offset only for every sixteenth line once the count passes a `dense_up_to` threshold. Reaching a line by number then means walking forward from the nearest kept offset. I'll add `LineFrom(byte offset)`, which finds the next LF with memchr, so sequential readers like `RhymeScan::Step` can keep a running byte position and pay nothing extra. The scan's reverse sort should probably work through saved match starts instead of `line()`, so it never does repeated lookups. The sparse list has no trailing sentinel, so `size()` needs its own count.

In the tests, `LineListTest` should build each byte string twice: dense with SIZE_MAX, and with threshold 0 so it is sparse from the first line. Threshold 0 makes every list sparse, even a one-line or empty one. The test should check `line(i)` and also `LineFrom` at the running offset, adding each expected line's size plus one. That pins down the claim that a line ends at its LF, or at the end of the text when the last line has none. The random rhyme test should hold every fourth round sparse, so the index and scan paths run over sparse lists too.